The line bisector tracer and the endpoint bisector tracer each carry their own copy of the same half-pixel sample walk, including its bounds check and sample count. The walk should live in one place, so both tracers step, clip and count identically and any future fix reaches both. The samples must fall exactly where they do today.

Right now TraceLineBisector and TraceEndpointBisector each run the same loop. It starts v at walk.p and continues while v <= walk.q, stepping with v = v + kLineStep. Each pass counts the sample, computes x and y through walk.XAt and walk.YAt, and skips the point if the bounds exclude it. Only the endpoint tracer carries the comment explaining why the step is accumulated rather than computed as p + k * 0.5. I'll lift the loop into a template beside kLineStep that takes the walk, any bounds object offering Excludes, and a callable for the per-sample work, and returns the count. Each tracer's early `continue` becomes `return` inside a lambda. The accumulated-step comment moves with the loop so it stays next to the code it explains.

The accumulation must stay exactly as it is, with the same `<=` bound and the same count. That count includes excluded samples, so the returned totals don't change. The header will need <cstdint> for std::uint64_t. A test should pin down the sample counts and the PSet positions for a few walks whose endpoints are not multiples of 0.5, checking that they match what the tracers produce now.